The result window and the command line's plot assemble what they draw separately. The window keeps its own spectrogram, parameters and duration and rebuilds the plot's scene on every redraw, while the command line builds its own. That lets the two drift apart, and it leaves the window's export no scene to hand on. Both should draw from one scene of the same recording, made the same way. The window should still show no title inside the picture, because its window title already names the files.

Today ResultView keeps a shared spectrogram, shared parameters and a duration. Callers fill them in through two calls, setDuration and setPicture. Each time picture() has to redraw, it builds a draw::PlotScene on the spot out of raw pointers and duration_, then hands that to drawPlot. ResultWindow::onLoaded makes both calls from data_, and data_ computes its own spectrogram and seconds apart from the command line's loadPlotInput. So the same picture is assembled in two ways. The scene holds raw pointers, so it cannot outlive the data it points into or be passed on, for example to the export.

I will make PlotScene own its pieces through shared_ptr and let one maker build it, for the command line and the window alike. ResultView then takes a whole scene in one call, setScene. It keeps the scene and takes duration_ from scene_.seconds, clamped at zero as before. It clears the title, since the window names the files. It also drops the cached pixmap, updates the scroll bar and repaints. picture() passes scene_ straight to drawPlot. A scene with a missing spectrogram or missing parameters must still draw, and a zero duration still falls back to a last of 1.0. Callers of the old pair need updating. A test should check that setScene gives the scene's duration, leaves an empty title, and that the next paint draws the picture anew.